Closing a video, or opening another one, blocks the caller until any decoding round in flight has finished, because the close waits for the decoding thread's lock. A slow seek or read can stall the UI. Closing should return at once: a decoding in progress should let go of the file when it ends. Only opening a new file and destroying the player should wait.

Today DecodePump only knows start and stop. stop sets stopping, wakes the worker and joins it, so every caller that stops the pump waits for the current round to return. The player's close path takes reconfigureMutex before it frees everything, so it waits while a round still holds it. I want a third option: hand the pump a last piece of work and mark it stopping without joining. The worker runs that work on its own thread after its rounds end. So I split the round loop into runRounds, and run drains lastWork afterwards. The caller needs to know whether a round is running, so I track inRound under the lock. It is set when the worker wakes for a round, and cleared when a round returns false or stopping is seen. retire reports noWorker, inRound or betweenRounds.

There are edge cases. If retire is called twice, only the first work is kept, since a later call sees stopping already set. If there is no worker, the caller must do the work itself. start resets inRound and lastWork. stop still joins, so open and the destructor wait there. I need tests for three things: work queued by retire runs exactly once after an in-flight round returns, retire reports noWorker when no thread exists, and stop after retire joins cleanly.